The header comments name the directive elements in double quotes, as in "if", "define" and "for". The "macros" attribute is quoted the same way, so a reader cannot tell whether a comment means an element or an attribute. This file and the other directive headers should name elements in angle brackets, as in <if>, <define> and <for>. Attribute names keep their quotes, and the bare lowercase labels in field comments stay as they are. The comments then read the way the XML itself does, with one convention across the headers.

In this event header the comments name directive elements and attribute names in the same way, with double quotes. The ReferenceEvent comment speaks of "ifex", "define" and "for". ConditionEvent lists "if" through "switch", and its defined field says an "if", "ifnot" or "switch" defines an undefined name empty. DefineEvent quotes both "define" and the "macros" attribute. IterationEvent quotes "for", and the foreach field of LoopEvent quotes "foreach" and "for". Because both kinds of name look alike, a reader has to work out from context that "macros" is an attribute while "define" is an element. Angle brackets make that difference visible at a glance.

I am only changing element names, and only the quoted ones, to <name>. The "macros" attribute stays quoted because that is the contrast the convention exists to show. Some field comments use bare labels like "if/ifnot:" or "(if, ifnot, ifdef, ifndef, switch)". I leave those alone, because they are shorthand for enumerator-like cases, and bracketing them would clutter short notes without removing any ambiguity. The DirectiveId values in the directive field's comment (If, Ifnot, …) are identifiers, not element names, so they stay too. Words like "include or xmlput" that appear unquoted in running prose stay unquoted for the same reason. Nothing outside comments changes, so behaviour and layout are untouched.

The other directive headers should change in the same way so the convention holds everywhere. That covers the conditionals, the expression evaluator, the loops, MacroOrigin's kind comments and the include and definition directives. There is nothing for a test to pin down, since no code changes. The only check is that the build still succeeds and a search finds no leftover quoted element names in comments.